The drop-down calendar of a date picker ignores the window's colour theme. In a dark window it still opens with its default light colours, which looks out of place. It should take the theme's background, text, selection and hover colours.

Separately, the rich label (TQorAdvLabel) has no way to replace all its text runs in one step. A caller that rebuilds the status line has to clear it and re-add each run one at a time.

In DropDownCalendar the calendar is created and given the picker's Font, then handed to OnInitCalndar, and nothing sets its colours. My fix is to apply the colour manager's values to the fresh calendar right after the font is set, but only when AcceptColorManager is on and ColorManager() returns one. The mapping is Form.Drop for the background, and Font.Common.Normal for the day names and the year/month. Week days get Font.Common.Disable. Selection and hover take Item.Select and Item.Over, with Font.Item.Select as their text colour. I do this before OnInitCalndar fires, so a handler can still override the colours. A test should open the calendar under a dark colour manager and check BackColor. It should also check that the handler still wins.

For TQorAdvLabel, Clear followed by repeated AddText updates the caption and the runs step by step. The main form's status line rebuilds all its runs at once. I'll add SetRuns, which takes the vector and joins the run texts into the caption. It then moves the runs in and calls StoreCaption once. When StoreCaption returns false I call Changed(TQorChange::Text), because new styles with the same text would otherwise not be announced, probably leaving no repaint. A test should set runs whose text matches the current caption and confirm a change is still signalled.